Report data file names are written out as literal strings in several places. The line-style and text-style definition files are hard-coded as "LINE_PRN.DEF" and "STR_PRN.DEF", and the menu hard-codes "Mibrox.fmt". Each file name should be defined once, so that every caller resolves to the same file and the names cannot drift apart.

Right now `ReportDataFiles::InFolder` builds its three paths from a folder base that gets a trailing slash only when the folder is non-empty and lacks one. It already uses `kFormatFileName` for the format file, but the other two are the literal strings "LINE_PRN.DEF" and "STR_PRN.DEF". The menu form's `Form_Load` builds `FormatFilePath` with its own "Mibrox.fmt" literal. If one of these names ever changes, the copies will silently disagree. I want named constants for the line-style and text-style definition files, declared beside the figure file handling, so I'm including "formats/FigureFiles.h" here. While touching the include block, I'm moving "formats/TextLines.h" up so the includes stay sorted.

The resulting paths must not change. A test should check that `InFolder` with "", with "dir", and with "dir/" yields exactly the same three paths as before. On the menu side, `Form_Load` should use `kFormatFileName` too. I should also check that no other code still spells out these names.